Today the only way to show video is to pass a YUV420 or YUV422 code to Image with a single pixel pointer, and those are taken as planar I420 or I422, BT.601, limited range. Real decoders and cameras hand over frames with planes in separate buffers and padded row strides, in layouts such as NV12, YUY2 or 10-bit P010, and with BT.709 or BT.2020 matrices or full range. Callers must repack or convert them first, which costs time and colour accuracy. Wanted: show such frames as delivered, converted on the GPU where that is faster and otherwise on the CPU, with a way to force either path. Malformed frames should be refused cleanly.

Right now Image(width, height, imageFormat, pixels) is the only entry for video. The YUV420 and YUV422 codes mean planar I420 or I422 in BT.601 limited range, converted to BGRA32 before upload, and everything has to sit behind one pointer. There is no way to give each plane its own address or row stride, and no way to say which matrix or range a frame uses. So a decoder's NV12 output, padded to some alignment, has to be copied into the one form the object accepts, and anything in BT.709 comes out with the wrong colours.

I don't want to stretch imageFormat to cover this. Its codes are single values that mean "one buffer, packed rows". Layout, matrix and range are independent choices, and plane pointers with strides don't fit a single pixels argument. So I'll describe a frame with a small struct, Frame, plus separate enums: frameLayout for I420, YV12, I422, I444, NV12, NV21, YUY2, UYVY, I400, I010 and P010, frameMatrix for BT601, BT709 and BT2020 (non-constant luminance), and frameRange for limited and full. A second Image overload takes that struct. The old overload stays as it is.

One detail matters for validation. A plain unscoped enum with no fixed underlying type only promises the values its enumerators need, so a caller casting an arbitrary int to it can produce a value outside that range. I'll declare imageFormat and the new enums on int. I'll also make the Frame fields plain ints, not enum types, so that any garbage a caller writes is still a value the object can inspect and refuse with one line. The defaults are I420, BT.601 and limited range, which matches what the old codes meant.

The edge cases need to be written into the contract. Chroma planes for 4:2:0 and 4:2:2 are (w + 1) / 2 wide, and for 4:2:0 (h + 1) / 2 high, so odd sizes work. For YV12 the planes array still lists U before V, even though V comes first in memory, so the converter must not swap them twice. A stride of 0 means packed rows. A nonzero stride shorter than its plane's row is refused. The last row need not be padded, so any size check must not assume stride × height bytes. Each layout needs its own count of non-null planes: three for the planar ones, two for NV12, NV21 and P010, one for YUY2, UYVY and I400. Sizes below 0 or above GL_MAX_TEXTURE_SIZE are refused. In 10-bit data, I010 keeps the value in the low bits and P010 in the high bits, and samples above 1023 are clamped to 1023 rather than wrapping.

The conversion can run on the CPU or, on contexts that support it, as a GPU pass. I'll add FramePath with automatic, cpu and gpu values. Automatic picks per context and can be overridden through the VARNOX_YUV_PATH environment variable. A context that lacks what the GPU path needs always falls back to the CPU, and any other value is refused. The implementation file needs the converters, the shaders, the stride-aware upload into streaming or still textures, and the environment lookup. The copy constructor probably needs a look so that the chosen path is carried over.

Tests should convert every layout under every matrix and range and compare against a CPU reference. They should also check that the GPU and CPU paths agree within a small tolerance. Other cases to cover: padded strides, odd widths and heights, YV12 plane order, clamping of 10-bit values above 1023, and P010's high-bit packing. Each refusal case must leave the texture unchanged and log one line: a bad layout, matrix or range, a missing plane, a short stride, or an oversize frame.